The table-driven tests for the request parser, and those for head scanning, connections and logging, label each failing assertion by hand: every check in a case loop ends with its own streamed "case: " plus the case name. This is repetitive, and any new check that forgets the suffix leaves its failure unlabeled. Several lines also run past the width the rest of the code keeps to, with wrapping that varies from table to table. The goal is that a failure in a loop still names its case without per-assertion labels, and that these test files follow one consistent line width and wrapping style.

In the request-head tests, the loops over `cases` in ExpectContinueOnlyWhereABodyComesAndTheClientKnowsTheAnswer and RefusalsAndWhetherTheyClose end each EXPECT and ASSERT with `<< "case: " << c.name`. In RefusalsAndWhetherTheyClose that is four copies in one loop body. They do the job, but only as long as every line carries one, and they make long lines longer. The head-scanning, request-line splitting and connection tests have the same pattern, and one of those assertions has already been broken across two lines just to fit its suffix.

googletest has a scoped way to attach context, SCOPED_TRACE. I plan to put `SCOPED_TRACE(c.name)` at the top of each loop body and drop the streamed suffixes. Every assertion inside that scope, including ASSERT_TRUE(refusal) before `refusal` is dereferenced, then reports the case name, and so does any assertion added later. I could instead keep the suffixes and move them into a macro or helper, but that still means remembering them on each line, and it does nothing for failures that come from helper functions. The trace is built for exactly this. The trace text is not the same as "case: name", but nothing reads that output except a person. Because the trace is created fresh on each pass through the loop, it names only the current case.

The other half is layout. Some lines are too long, such as the "lengths that disagree" and "length with a transfer coding" entries, and the multi-line ParseRequestHead call in FillsTheRequest is wrapped irregularly. Other wrapping is irregular, for example the brace-init rows in SplitsTheRequestLine, the concatenated `expected` string in the pipelining test, and the log-entry rows. I will rewrap all of these in the formatter's consistent style. In particular, binary operators go at the end of a line rather than the start of the next. This only changes whitespace and line breaks. Every string literal, status code and boolean in the case tables stays byte-for-byte the same. That matters most for the `\r\n` sequences and for the adjacent string-literal concatenations, which must still join into the same heads.

The edge case to watch is ASSERT_TRUE inside the loop. It returns from the whole test body on failure, both before this change and after it, and the trace is still reported with it. The checks after the loop in RefusalsAndWhetherTheyClose sit outside the trace's scope. They have no case to name and don't need one.

There is no new behaviour to test. What matters is that every suite still passes unchanged, since the inputs and expectations are identical. It is also worth one manual check: temporarily break a single case, confirm the failure output names it through the trace, then revert.